When a mail account is saved with passwords, the passwords go into the secret store, but the accounts file is written later. If the program is killed in between, those secrets stay in the store forever, and nothing ever finds or removes them. A fresh accounts file also only becomes readable by its owner alone later in the run, not from when it is created. The wanted outcome: leftover secrets from a killed run disappear on the next start, an account's own passwords are kept, and the new accounts file is owner-only from its creation on. The address book should also actually open or create its file.

Today ConvertPassword makes a random reference, writes the password into the SecretStore under "mail/" plus that reference, and returns the reference, which then goes into the POPPassword or SMTPPassword field. The secret is written at once, but the accounts dataset reaches disk later. A kill between the two leaves a secret that no record names. The reference is random, and the store itself has no way to tell which mail keys belong to records, so a later run has nothing to compare against. deleteMailAccount has the mirror problem: it removes the secrets right away, and a kill before the save brings the record back with references to secrets that no longer exist.

The store cannot be listed, so I keep a record of every reference the program has made, and I keep it inside the store under a fixed key, "mail/refs", joined by spaces. I picked the store over a side file because the list then lives and dies with the secrets it describes. I add the reference to the list before writing the secret. If the order were reversed, a kill between the two steps could leave an unlisted secret, which is the original problem again. A listed reference without a secret does no harm: removing a missing key is harmless, and UnConvertPassword reads with readOr, so a missing secret reads as an empty string. When the list becomes empty I remove the key rather than store an empty value.

On start, after OpenMailAccounts has the dataset active, a cleanup walks every record and collects both password fields into a set. It then removes the secret and the list entry for each listed reference that no record uses. I write the list back only when something changed. The walk moves the cursor, but setIndexFieldNames and FillAccountCombo come after it, so the current account is settled later in any case. I wrap the call in runGuarded so that a store failure does not stop the panel from opening. deleteMailAccount also drops the deleted account's references from the list, so they are not left there for no reason.

The delete-then-kill case still ends with a restored record whose references point to nothing. That is acceptable as long as those fields read as empty, never as another account's password, and cause no error dialog. Because references are random and each secret belongs to exactly one, an empty read is the worst result.

For the file's permissions, I call setOwnerOnly on the dataset before it is created, so the first write is already owner-only. Until now the permission was only set when an existing file was opened. I keep the setPermissions call on the existing-file branch for older files. I also fill in OpenAddressBook, which is empty today. It opens EMailAddr.cds indexed on ID when the file exists, and otherwise creates the dataset with TEMailAddr1::addressFields(). That needs the EMailAddr include.

A test should check that the accounts file has mode 0600 after its first save. It should save a second account and put back the older file, then check that the store shrinks back to its earlier size, that the second account's keys are gone, and that the remaining account's POP password survives. Finally it should delete an account and restore the file, then check that the account reappears with empty passwords and no error dialogs.